When the user opens a folder in the load dialog and it is a folder the dialog already offers, but reached by another path through a symlink, a duplicate entry gets added to the folder choice. The dialog should recognise the folder, select the existing entry and list its saves, without growing the list.

Right now CVeskLoadDlg::ShowFolder takes the picked path, maps it through gameFolderOf, and looks for it with findData on the folder combo. That only matches the exact string. So a path through a symlink to the Wine prefix's Documents game folder misses the existing "Wine" entry, and a new GameFolder gets appended. When findData fails, I want to compare canonical paths with QFileInfo::canonicalFilePath. That resolves links and returns an empty string for paths that don't exist. In that empty case I skip the scan, so a missing folder can't match some other entry. I keep findData as the first check because it's cheap and covers the usual case.

For the test, I'll create a directory symlink to the fake home's .wine inside the temp dir and pick the game folder through it. The count must stay at 3, currentData must be the original wineGame path rather than the link path, and the listing must show "Wine". Then I switch back to mine so the existing cancel check still holds.